The live-input test for the voiceover crossfade, line-in and mixer is flaky. It sleeps for a fixed time (5 s, or 2 s per source) after each change in the studio and then listens once. On a slow or loaded machine the change may not yet reach what goes out, and the test fails even though the studio is fine. It also ignores whether the playlist ever went on air. The test should wait only as long as it needs to, up to a generous limit. When it does fail, it should report the 440 Hz and 660 Hz powers it last heard.

Today the test starts the playlist and waits up to 10s for `OnAir::Playlist`, but it throws away the result of that wait. It then starts a microphone voiceover, sets the balance to half, sleeps 5s to get past the side channel's silent head start, and listens once. After that it sets the balance to full music, sleeps another 5s and listens again. Last, for line-in and then the mixer, it sleeps 2s after `setSource` and checks the tone once. Every one of these checks depends on the pipeline latency fitting inside a guessed sleep. A slower machine breaks them, and on a fast one the time is wasted.

I'd rather poll than lengthen the sleeps. Longer sleeps only move the threshold and slow every run. `test::waitUntil` already exists and takes a predicate and a timeout. I'll add a small fixture helper, `hears`, that takes a condition on a `Heard`. It calls `listen()` inside the predicate and keeps the last result. It returns an `AssertionResult`, so a failure prints the last 440 Hz and 660 Hz powers. A bare false would not tell anyone what was actually coming out. I'll set the timeout at 60s: it is generous, and a passing run returns as soon as the condition holds. The helper takes a `std::function`, so `<functional>` replaces `<thread>`, which is no longer needed once the sleeps are gone.

Some edge cases need care. Each `listen()` captures audio, so one poll itself takes time. That is fine because the predicate is re-evaluated on each pass. For the half-and-half case the condition stays the same mutual 10% bound. Polling could in principle catch a moment mid-crossfade, but that only makes the check pass earlier on a mix that is truly present. For the music-alone case, polling waits out the fade. For line-in and mixer I fold the two separate checks into one predicate: power above 1e5 and 440 above 100 times 660. That way a silent transitional window does not pass early. The source number stays in the message. The initial `waitUntil` for the playlist becomes an `ASSERT_TRUE`, so a playlist that never starts stops the test instead of producing confusing later failures.

The test should still pin down the same behaviour. The voiceover mixes at balance 32768, only the music remains at 65536, and switching to line-in and then the mixer makes the tone alone go out, not silence. It just reaches each state by waiting instead of sleeping.